The monitoring tab currently shows no live controller data. There are no panels for the network, generator or engine readings, no status lamps, no alarm ticker and no front-panel keys, even though the controller already reads a live block. Monitoring should present these readings in a dark, cyan-accented style that matches the rest of the window. It should also scale properly when the user picks a bigger UI size.

The shared stylesheet currently covers only generic widgets: radio indicators, push buttons, disabled buttons and tooltips. The monitoring screens being built need their own look. They have rounded panels with a dark vertical gradient, a darker inset strip for the alarm line, and thin wire separators. Their labels fall into distinct kinds: captions, small tags, units, cyan values, large white gauge readouts, monospace counters with a dimmer fractional part, and the alarm text. There are also panel keys with their own font size. I could set fonts and palettes inline in each widget, but that would scatter the colours and fight with the global sheet.

Instead I'll use object-name selectors for the containers (monPanel, monStatus, monAlarmLine, monWire) and a dynamic "role" property selector on QLabel, plus a type selector for TPanelKey. That way the monitor code only tags its widgets and all the styling stays in one place. The catch is that a property selector is evaluated when the style is applied. If a label's role is set or changed after it is polished, it probably needs an unpolish/polish, and I need to check that the monitor code does this. The type selector also depends on how Qt matches a custom class name, so I should check that TPanelKey is matched as intended. A check should confirm that a label tagged "value" picks up the cyan bold style and that counters render in the monospace font.